Today every paint request repaints the whole editor. That includes the frames where only the audio-driven picture has moved, so the header and the control strip are redrawn each time even when nothing they show has changed. On a busy session this wastes paint time.

The editor should be able to tell whether the strip would look any different from its last paint. It should then repaint only the areas that actually changed and leave the strip alone when its pixels would be the same. Host automation and the strip's flashes and pulses must still appear on time, in the frame they happen.

At present the editor's repaint path calls repaint() on the whole component for every request. The strip view can already build a full UI::StripPaintState through paintState(). That state holds knob values and their let-go values, the drawer cells with their hover and hand values, slope values and settings, the delta and bypass lamps, hover and drag details, the pointer position, and the timer start times for knob grabs, press flashes and on-pulses. Nothing compares one frame's state with the next, so the editor cannot skip the strip. The editor is getting a region tracker that compares header and strip signatures, and the strip needs its part of that: a contentSignature() override that is equal whenever its pixels would be equal.

I'll compute it as an FNV-1a style fold over 64-bit words. Each value goes in as a double, with its bits copied through std::memcpy so that equal doubles hash equally without any rounding. That means including cstring. The alternative the header code suggests is to join everything into a string and take hashCode64. That works for the header, but the strip has many more numeric fields, and folding the doubles directly is cheaper and exact. The only strings the strip shows are the value texts, so I fold each control's valueText(control).hashCode64() as a number.

The timers are the awkward part. A knob grab or a flash lights the strip according to the clock, so while any timer is recent the picture changes on every frame even though the state itself stays the same. I fold every timer start, and I also fold the current time when one of them is recent, or -1 when none is. That forces a new signature on each frame while an animation is running and gives a stable one once they have all finished. "Recent" means a non-negative start less than a window ago. I make the window one second, which is longer than the longest flash in the strip (350 ms), so stopping a little late only costs a few extra frames and never cuts off the end of a flash.

The strip also follows processor values at the next paint. A host can move a parameter between paints, and paintState() may still show the old value. So I fold every processor parameter's getValue() as well, which makes automation show up in the frame it lands in. The physical scale and the strip's size are folded too, so a scale change or resize forces a repaint. The strip view's header also has to declare the override, along with bakedLayers() returning the strip's baked layers.

For tests, I want to pin down several things. Two calls with no change in between give the same signature. Changing a parameter value through the processor changes it. Hovering a control changes it. Starting a knob grab makes the signature vary with the clock until the window has passed, after which it becomes stable again. A change in scale also changes the signature.